When pelvaro-cli is given a --category that is not in the category list, such as a typo with a stray space, or a --seed-link that yields no related videos, it currently says nothing. The run should go on as asked and exit 0, but stderr should carry a plain warning that names the bad category and lists the known ones. For an empty seed link it should say the link gave no related videos.

Today a bad --category or a seed link with no related videos is probably treated as an ordinary empty filter. The run goes quietly and the user can't tell a typo from a real lack of content. These mistakes only show up once the answers come back from the service. The category list and the related-video result aren't known when options are parsed, so an early argument check can't catch them. I'd rather warn and keep going than fail the run. That keeps the exit code 0 for callers that script around it. The warning goes to stderr with the "pelvaro-cli: warning:" prefix, quoting the value as typed. The category warning adds "known categories: " so the right spelling is right there. The CLI source needs the check once the category list is loaded, plus a check when seed resolution returns nothing.

The end-to-end test runs against the simulator at a small --size-scale. It pins down several things. With "汽 车" the run exits 0 and the warning quotes it and lists "汽车". The correct "汽车" produces no "warning" at all, so valid input stays quiet. With --contribute and a seed link whose id is V_none, the run says "the seed link gave no related videos" and still exits 0. Whether the simulator really returns nothing for that id needs a check.